On the Cortex-M7 firmware target, one solver step uses about 6.1 KB of stack. The goal is 2 KB. The firmware test only fails above 7 KB, so it would catch growth but not the present excess. The KKT factorisation keeps its four-double lanes in arrays across its stanzas, and on this FPU's sixteen double registers they spill to the stack. The step's stack needs to drop under 2 KB, and the limit needs to come down to 2 KB so it is enforced. Every golden solution must still match to the bit, and builds where the lanes sit in vector registers must not slow down.

Today factor() keeps five arrays of Lanes alive from one stanza to the next:
- d_s and L_z_s, each of kBlocks entries: the s pivots and the (z_k, s_k) entries.
- below, of kBlocks entries: the entries under the z pivots.
- L_y_u, of kEffortCount entries: columns u_j of the y rows.
- L_y_y, of kEqualityCount entries: columns y_c of the y rows.

Where kkt/lanes.h keeps Lanes in vector registers, these arrays are cheap. On the 32-bit Arm build they are not. Each Lanes is four doubles, so the arrays become a large block of stack, and they are what push a step to 6.1 KB.

Every one of these values already has a home in the factor. d_s goes into factor_D at kPosS + k through store_pivots. The other four are entries of factor_L, which the factorisation stores anyway. So on builds without vector registers I can drop the arrays and read the values back from factor_D and factor_L. A double stored and loaded keeps its bits, so the results cannot change.

To avoid rewriting factor(), I want the same indexing syntax to work in both builds. I'll add a Kept<N, Place> alias, chosen by std::conditional_t on kLanesInVectorRegisters. It is either a plain Lanes array or a small InFactor<Place> proxy. The proxy's Entry converts to Lanes, supports operator[], and assigns through Place::write. All of these are always_inline, so the proxy adds no calls. Each Place then only has to describe where the values live:
- PivotsS: a vector load and store at factor_D[kPosS + 4b].
- EntriesZS: a vector load and store at fl_z_s(4b).
- EntriesUZ: gathers fl_u_zlow(k) for k below kEffortCount and fl_u_zhigh(k - kEffortCount) beyond, since z_j and z_(16+j) sit side by side in row u_j.
- ColumnYU: reads rows 0..3 of column j. It has four lanes, so it assumes kEqualityCount is 4, which I should confirm.
- ColumnYY: reads zeros for rows y_0..y_c, which have no entry, and writes only rows c+1 and up.

I considered restructuring the loops to shorten the lifetimes instead. That would change the order of operations on the vector builds and touch code that is tuned there. Keeping it a type switch leaves those builds compiling exactly what they do now.

I need to check some edge cases. Writing a kept value into its slot earlier than the factorisation used to store it must not be clobbered by a later write before the last read. The later stores of the same entries must write the same bits. ColumnYY's diagonal and upper lanes must read 0.0 and must never be written, because those places are not in the factor. I also need to check that the scalar loops in EntriesUZ and ColumnYY do not themselves spill badly.

The arrays are not the only cost. interior_point_solve is marked [[gnu::flatten]], which inlines every step of the iteration into one frame. On Arm that makes all their locals live under the factorisation, about 1.7 KB. So on __arm__ I'll drop the flatten and let each step keep its own frame, so only the iteration's frame is live under the factorisation. Other targets keep flatten.

With both changes in, kStepStackLimit can drop from 7 KB to 2048 bytes, with a step measuring around 1,600 bytes. I'll update the limit's comment to match.

The firmware test must still compare every golden case to the bit. That proves the factor round-trip is exact and that unflattening changed nothing. The test should also fail when the step's stack exceeds the new 2 KB limit. Since going back through memory could cost instructions on the M7, the test firmware will also measure the instructions of the worst 25-iteration solve and of the first 4-iteration solve. It will fail when the worst exceeds a limit, so a stack gain does not hide a speed loss.